When tarnwick-check is given a rule file, it reads that file from the current folder and never enters the Log Dir. The daemon does enter it, so file actions in the rules are resolved differently. The check should enter the log directory the way the daemon does, so both resolve paths the same. A relative file name given on the command line must still be found from where the command was run.

Today RuleCheckMain copies argv[1] straight into settings.conffile and only calls ReadPathSettings and ChangeDirectory(settings.logdir) when no file is named. With a named file, relative actions are therefore judged from the caller's folder. I want to always read the path settings and enter logdir. That only works if the named file is first made absolute from the current folder, so the POSIX path module needs a way to turn a path into its full form. It should map the path through MapPath, prefix getcwd() when the result is not absolute, and return -1 with ENAMETOOLONG when the result does not fit. The Windows side can use _fullpath. This check replaces the old strlen test. Failing to enter logdir stays fatal only when no file is named. If a file is named, the check keeps the current folder. Messages should show argv[1] as the user typed it, not the expanded path.

The header needs a declaration for the new function. The test should set up a registry file whose Log Dir is a temp folder, run the check from tmp with the bare name "syslog.conf", and confirm the file is found and the rules are accepted. Afterwards it must restore the working directory and unset TARNWICK_REGISTRY. The existing too-long and missing-file cases should still report the same way.